Setting an image's point in a WZL file writes the header in place after checking only that the data file still holds what we read. If another program swaps index entries in the index file, the write can land on the wrong picture. The in-place edit should refuse in that case.

Today TWzl::SetPoint patches X and Y into a copy of the image header. It calls WriteInPlace with the expected header bytes and the record's range in the data file. The guard compares only data-file ranges, so the index file is never looked at. If another program swaps two entries inside the index in place, the index's identity probably does not change, and the offset we write to can belong to another picture. I want the picture's own four-byte entry, at WzxHeaderSize + Index*4, checked along with the record.

That range lives in a different file, so it can't simply go in the existing Also slot. That slot is checked against the data file's handle. WriteInPlace needs to take the index stream. When one is given, it checks the index range with CheckRanges inside the write callback, after the data file's checks pass. A refusal then names the data file first, the way a whole rewrite's refusal does. When m_IndexStream is null, SetPoint passes an empty range and a null pointer, and the old path runs unchanged. A test should swap two index entries on disk, call SetPoint, and expect the call to refuse and leave the data file untouched.